The same low-level file helpers are written out by hand in several places. At least four modules each carry their own descriptor-closing wrapper, their own "op path: reason" error text, their own read-everything and write-everything loops with EINTR retry, and their own copies of path helpers such as base name, directory name and lexical join. The copies already differ in small ways. I want one shared home for these so that each module uses the same behaviour and the same error wording. Nothing a user sees should change apart from things becoming consistent.

This body-building file defines a private Fd class that closes on destruction, an osError helper that formats "op path: errnoText", and a baseName used for multipart file names. appendFile has its own 64 KiB read loop that retries on EINTR. BodyStream keeps a raw int fd_ and closes it by hand in its destructor. The store module has a pathError with exactly the same message format, its own readAll, writeAll, dirOf and joinPath. The history database has another Fd class. The gRPC proto loader has cleanPath, dirOf and baseOf. The upload handler reimplements a write loop inline and formats its errors with string concatenation. So the same few primitives exist in four or five slightly different versions.

I'll put them in common/fs.h. It will hold a UniqueFd with get, release and reset, a pathErrorText(op, path, err) that returns the same "op path: reason" string osError built, readAll(fd, out) and writeAll(fd, text) that return 0 or an errno, and joinPath, dirName and baseName. The int-errno return fits callers like appendFile: it wraps the error with pathErrorText("read", path, err), and it stays clear that errno belongs to the read and not to some later call. I am choosing a shared header over keeping store::joinPath as the public home. The upload handler and the gRPC loader should not depend on the store just for path arithmetic.

In this file, Fd becomes UniqueFd, osError becomes pathErrorText, and appendFile reduces to an open followed by readAll. baseName goes away in favour of the shared one. BodyStream::fd_ becomes a UniqueFd, so its header has to change the member type. BodyStream::file takes ownership with reset, and the destructor can be defaulted. read still branches on fd_.get() < 0 for text streams and still calls pread, so unistd.h stays. buildBinary probably hands its descriptor to BodyStream::file through release, so UniqueFd must keep release with the same meaning the old Fd had. Otherwise the descriptor gets closed twice.

Edge cases matter when the copies are merged. baseName and baseOf match: empty gives ".", a lone "/" stays "/", and trailing slashes are stripped. The two directory helpers do not match. The store's dirOf returns "/" for a leading-slash-only split and does no cleaning. The gRPC dirOf cleans what comes before the last slash. Before settling dirName I need to check which behaviour each remaining caller depends on. The gRPC import paths feed relativeTo, and that probably wants the cleaned form. The old store readAll reserved space from fstat. Whether the shared readAll keeps that is a performance question and not a correctness one, but I should decide it on purpose.

Other changes follow. The store switches to readWholeFile over readAll, and pathError delegates to pathErrorText. The history module's createOwnerOnly uses UniqueFd. The upload handler uses joinPath, UniqueFd and writeAll, and drops unistd.h. Any other caller of store::joinPath needs a look, because that symbol disappears.

Tests should pin down a few things. The error text format must be byte-for-byte "op path: reason", since messages reach users. baseName needs its edge inputs: "", "/", "a/b/", "name". joinPath needs its ".." handling both rooted and unrooted. readAll and writeAll must append or write everything and return the errno on failure. A file BodyStream must close its descriptor when destroyed. A released UniqueFd must not close anything.